When an architecture is updated to match its child modules, a component declaration is added to the declarative part for every child that has none. An architecture that instantiates a child directly as an entity (entity work.x) does not need that component, yet it still gets one. This adds clutter and can confuse readers of imported designs that use direct entity instantiation. Children that the architecture already instantiates as entities should be left undeclared. Children instantiated through components, or not instantiated yet, should still get their declarations.

Today `DeclareMissing` walks `m_children` and skips only those already listed in `part.declared`. Every other child's declaration is appended to `missing` and to `afterComponent`, whether or not the architecture refers to it through a component at all. For a direct entity instantiation the component is dead text. I don't want to invent a new scan for that, so I'll reuse `ReadArchitectureStructure`, which already parses the architecture. It takes `m_text`, the header's `entityName` and `keyword`, and gives back instances, each with an `entity` flag and a `unit` name. The new include of the architecture structure header supplies it.

I'll collect the lower-cased unit names of the entity instances in a small helper and pass them into `DeclareMissing` as an extra parameter. The exclusion then happens at the single point where declarations are chosen. A child whose lower-cased name is in that list is skipped the same way an already declared one is. When the structure cannot be read, the helper returns an empty list and the behaviour stays as it is now, which is the conservative fallback. I compare against `ToLowerAscii(child.name)` because VHDL names are case-insensitive and the unit name may be written in any case.

Edge cases need some thought. A child instantiated both as an entity and through a component would now lose its declaration, so that case probably needs a look. Only the unit name is compared, not the library, so `entity otherlib.x` also suppresses a child named x. New instances the planner adds in this same pass are not in the structure read from the current text, so their components are still declared. Tests should pin that an entity-instantiated child gets no component, that component instantiations still get theirs, and that mixed case matches.